The key_docs generator carries its own command-line handling: choosing man or markdown, the usage message, and the check that the list was actually written. Other documentation generators in the project probably need exactly the same front end. Keeping separate copies lets them drift apart, so all of them should behave the same way from one shared place.

Right now key_docs has its own main. It compares argv[1] with "man" or "markdown" using strcmp. On anything else it prints "Usage: key_docs man|markdown" and returns 2. After printing, it flushes stdout and checks ferror, and on failure it returns 1 with an error message. A local print helper also keeps an empty string_view away from fwrite. None of this is specific to key_docs apart from the program name, the two printers and the words "the key list" in its write error. With rigcheck gaining per-code pages, another generator that needs the same main is likely. So I am moving main into a shared doc_program_main in doc_program.h. It takes argc, argv, the program name, and the man and markdown printers.

Once main moves, the cstring include goes too. The print helper probably goes as well: print_man and print_markdown still call print, so it most likely now comes from the shared header. I still need to confirm that, and confirm that it keeps the empty-view guard. The shared main must keep the same exit codes (2 for bad usage, 1 for a failed write). It must build its usage and error messages from the program name so key_docs reads the same as before. Tests should pin down the usage text, exit code 2 for a missing or unknown argument, and exit code 1 when stdout cannot be written.